The "PersonFind" button on the users page is disabled while the staff picker is missing. Users should be able to pick a worker from the staff list and have that person's first name and surname fill the account's full-name field. Leaving the list without a pick must leave the field unchanged.

In the device editor, a small icon button is built by a private toolButton helper in an anonymous namespace. It creates a QToolButton, sets the object name, a standard style icon and a tooltip. Other editors will need the same kind of small button beside a field (choose, clear, open), so I am moving the helper into the shared field helpers next to textField, memoField and checkField. There it becomes fieldButton. I am not copying it into each editor. The header needs QStyle for the StandardPixmap parameter and a forward declaration of QToolButton. The source file needs the QToolButton include. Edit_Device then calls fieldButton for PlaceBtn and PlaceClearBtn with the same names, icons and tooltips as before.

The helper reads the icon from parent->style(), so the parent must not be null. Every caller I know of passes `this`. A test should check that the device editor's PlaceBtn and PlaceClearBtn still exist with their tooltips.